The timing code names its one unit of time over and over. Alarm, TickSchedule, LatenessEstimate, BusyBudget and WakePlanner each declare their own Duration alias for std::chrono::nanoseconds, and the system-facing wait functions spell out std::chrono::nanoseconds in full. The headers also forward-declare Clock rather than include it. All of these should speak of time in one shared name, the one the clock uses, so a reader sees a single unit throughout. The timing headers should also drop an accessor nobody reads and keep their comments compact.

In this header, Alarm and TickSchedule each carry their own `using Duration = std::chrono::nanoseconds`. The file includes <chrono> and forward-declares Clock, because AlarmFactory takes a `const Clock &`. The neighbouring headers repeat the same alias per class: the planner's LatenessEstimate, BusyBudget and WakePlanner. The system-wait header writes std::chrono::nanoseconds directly in sleepThreadUntil, sleepOnQt and relativeDueTime. Five copies of one alias, plus raw spellings, make it look as if these could differ, when they are all meant to be the clock's time.

My plan is to include "platform/clock.h" here and rely on a namespace-level Duration in platform. That alias probably lives in clock.h already; I need to confirm it is there and that it is exactly std::chrono::nanoseconds. If it is not, the Windows due-time arithmetic, which divides the count by 100, would silently change scale. With that include, the Clock forward declaration and the <chrono> include become redundant here. The system-wait header gets them transitively through this one. Because std::chrono::milliseconds is still used in setPeriod and in BusyBudget::limit, <chrono> must stay reachable through clock.h.

Dropping the class-scoped aliases breaks any outside code that writes Alarm::Duration, TickSchedule::Duration or WakePlanner::Duration. I still need to search for and rewrite those uses. TickSchedule::period() looks unused, but I have to check that no caller or test reads it before removing it. While I am in the Windows file, I can turn the hand-written HighResolutionTimer class into a unique_ptr with CloseHandle as its deleter and make fireAt a free function. makeSystemWait must still hand back null when the high-resolution timer cannot be created. The comments get rewrapped to longer lines, and the WakePlanner comment drops its sentence on who makes the planner and hands it to every alarm.

Behaviour should not change. The existing tests for TickSchedule, relativeDueTime and the lateness estimate should still pass untouched. A static_assert that platform::Duration is std::chrono::nanoseconds would pin the unit in place. The relativeDueTime cases remain worth covering: rounding up to whole 100 ns units, and returning -1 for a moment already past.